Moving a filter up or down in the main panel's filter list repeats the same steps twice: undo snapshot, reorder, list rebuild, new selection, delayed previews, change signal. Any later fix to one direction can silently miss the other. Both moves should share one path and keep today's behaviour exactly, including moving up from the first row still counting as an edit.

Today MoveFilterUp and MoveFilterDown each open a CSnapshotScope on m_states and call m_filters->DragAndDrop. Then each calls SynchronizeListFilters, sets the current row, starts allPreviewsTimer with 2000, finishes the scope and emits SignalListFiltersChanged. They differ only in the DragAndDrop arguments, the row made current, and one guard. Up skips the reorder when row is 0 but still runs everything else and selects row 0. Down returns early when the row is already last, so it records nothing there. I am pulling the shared tail into one private helper that takes the source, the target gap and the row to make current, and declaring it in the header next to FinishChainEdit. A negative target means "move nothing". Up can then pass row - 1 directly and keep counting as an edit on the first row. Down keeps its early return and passes row + 1, row, row + 1.

FinishChainEdit already covers similar ground. I have not checked whether it fits this snapshot-scope order, so I leave it alone here. A test should check three things. Moving up from row 0 still adds one snapshot, emits the signal and keeps row 0 current. Moving down swaps the two names and selects the lower row. Moving down from the last row changes nothing.